Test-only reset hooks such as ResetGlobalsCCosto are declared in production headers next to the real globals. That clutters the production interface and leaves nothing to stop production code from calling them. They should sit with test support, apart from production declarations, and this test fixture should keep resetting cost-centre state as it does today.

Right now the fixture's SetUp and TearDown call ModGlobal::ResetGlobalsCCosto(), which is declared in the cost-centre statements header and defined beside gSecuenciaCC. All it does is set gSecuenciaCC back to 0. Only tests need it. Sitting in a production header, it advertises a reset path to any caller. The other resets follow the same pattern: the configuration, sentencias, inicio, regional settings and comanderas resets, and the consulta and motor reportes ones.

I'm moving these hooks into per-module testing headers under a testing namespace, and this fixture will include the cost-centre one. Keeping the old names as forwarding wrappers would leave production headers as cluttered as before, so I'm dropping them outright. The compiler will then find every remaining caller. The behaviour has to stay identical: gSecuenciaCC goes back to 0 both before and after each test. The existing database tests already cover that, so running them again is enough.